The settings robustness test always runs the same fixed seed and the same 24000 inputs, so there is no way to try other or longer series without editing the source. When it fails, it reports only an input number, which gives nothing to reproduce outside that exact run. Longer series run locally have turned up a settings text that leaves a table in a broken state. I want that case fixed and kept as a regression input. I also want seed and input count adjustable from outside, and a failure to report the seed and the offending text.

The test seeds `engine` with a fixed 20261206 and loops over `kGenerated` plus four hand-written extremes. Each input is either a mutated real settings text or a generated one. On failure, `ASSERT_TRUE(TablesSound())` prints only "input i". That index is useless once the seed or count differs, and the text itself is lost. I will read the seed and the input count from the environment, through a small helper that falls back to the current values when the variable is missing or empty. CI then keeps running the same series, and a longer run is a matter of setting `KORVAL_FUZZ_SEED` or `KORVAL_FUZZ_INPUTS`. The seed has to be a named constant so the failure message can print it. The loop bound should use `std::size(extremes)` instead of the literal 4, because I am adding an extreme. The message will include the text through `PrintToString` when the text is at most 4096 bytes, and otherwise just "a long text", since the 10 MiB extreme must not be dumped into the log.

The failing case is a regexp line made of 258 '>' characters followed by a lead byte 0x83, then tabs. The cause looks like `CopyField`. When the lead byte is the last byte of the text, the width computation treats it as a single byte, so a cut can keep it and end a full field on half a character. That is probably what `TablesSound` rejects. I will treat a lead byte as two wide even when its trail is missing. That way it is only kept when the field has room for the trail it lacks, and `keep` is clamped to `text.size()` so the copy never reads past the text. I prefer this over always dropping a trailing lone lead byte, because a short field with room to spare can still keep the text as written.

Examples for the five-byte field: "abc\x83" must become "abc", since the lead byte would land in the last slot. "ab\x83" must stay "ab\x83", since a byte of room remains after it. These belong in the existing cuts table next to the other cut cases. The header comment on `CopyField` should state the new rule.

The fuzz test gains the found text as a permanent extreme. I will leave the last extreme last, because the final `EXPECT_EQ` on the table counts depends on it filling every table.